Calls to the platform fail on any machine whose clock is not set to Beijing time. For example, a machine set to UTC is eight hours behind Beijing. The platform reads the request timestamp as Beijing time (UTC+8 all year) and refuses any timestamp more than ten minutes off. Today we send the machine's local time, so users outside that zone get refused with no clue why. We want the timestamp sent in Beijing time whatever the machine's zone is. When a call fails after a reply arrived, the failure should also report how far our clock is from the server's, so a refused timestamp can be explained to the user.

Right now the component's clock defaults to LocalNow. That function takes std::time, runs it through localtime_r, and FormatTimestamp turns the result into "yyyy-mm-dd hh:mm:ss". The platform reads that text as Beijing time, so any machine whose TZ is not UTC+8 sends a timestamp that is hours off, and the call is refused. The fix is to define the clock by the platform's zone and stop trusting the machine's TZ. Beijing has no summer time, so Beijing time is just UTC shifted by a fixed offset. I'll add kPlatformUtcOffset of 8*3600 to the defaults. BeijingNow will add that offset to time(nullptr) and use gmtime_r, which avoids touching TZ or calling setenv. The clock_ member will default to BeijingNow and stay replaceable in tests. FormatTimestamp's parameter no longer means "local", so I'll rename it to time and make its comment neutral.

For diagnosis I want the failure to carry a clock offset. The server's time comes from the reply's Date header, which I can parse with the existing ParseCookieDate. Our own time has to come from clock_(), not time(nullptr), so that the offset describes the clock BuildUrl actually used. That means turning a Beijing calendar tm back into epoch seconds. timegm is non-standard and mktime depends on TZ, so I'll use std::chrono: sys_days from year_month_day, times 86400, plus the hour, minute and second, minus the offset. That is BeijingSeconds. The sandbox gateway can reuse it to check incoming timestamps.

In RunRequest I'll invert the presence check so that success returns early. Then the missing-presence case, and every caught exception, fall through to shared code after the try. That code fills in clock_offset only when the failure kind is not kTransport and ParseCookieDate succeeds. A transport failure means no reply was read, so its Date, if any, would be stale or meaningless. CallFailure gets an std::optional<int64_t> clock_offset, positive when our clock is ahead and nullopt when there is no readable Date. Whoever shows failures to the user will probably want to display it, and that still needs a look.

Edge cases. Before 08:00 in Beijing the UTC date is the previous day, and the chrono arithmetic handles that because the day count and the subtraction stay linear. Months and days need static_cast<unsigned> for the chrono constructors.

Tests should pin BeijingSeconds for 2010-01-26 12:29:01 to 1264480141, and for the same date at 03:29:01 to that value minus nine hours. They should also check that BeijingSeconds(BeijingNow()) lands between two time(nullptr) readings. In the sandbox, the fixed test timestamp should be replaced by a current Beijing stamp. The gateway should accept a stamp up to ten minutes either way, refuse one eight hours behind, and refuse malformed or impossible dates.